The controller tests build the main controller against whatever USB bus the test machine has. A module plugged in, a missing USB library or a busy bus can change what the watcher reports, so tests that should be about flows, messages and threads partly depend on hardware. Each test needs to decide what bus the controller sees, starting from an empty one, while the production program keeps using the real bus. Every existing controller and hub test should keep passing unchanged in meaning. None of them should touch real hardware any more.

Right now every test in this file builds the controller with only the language texts, as `ZelmoMainCtrl ctrl(&texts)` or through `std::make_unique` with the same argument. The controller then finds its own way to the bus. That probably means the real USB library, and the comment in the watcher thread test ("the USB library may run one of its own") says as much. So whenever a test starts the device watch, or the controller opens anything at construction, the outcome can depend on what is plugged into the machine running the tests.

The fix I want is for the caller to hand the controller the bus it talks to. The controller's constructor gets a second parameter for a bus transport, and the tests pass one that always reports an empty bus. I'm preferring this over other options the code suggests. A global switch or an environment check inside the controller would leave the real library linked into every test. Patching the watch client after construction would be too late for anything the constructor already does. The tests already have a seam for message boxes and a probe for the watch client. Injecting the transport at construction is the same kind of seam and keeps each test explicit about its bus.

Every construction site in this file changes the same way, including the `make_unique` in the thread-count test. The flow and limit tests in the other test files need the same treatment. The hub dialog also has to take a transport and pass it on, so it is built with a null parent and the empty transport. The hub test's include list and the thread-count test file's include list need the new support header. While I'm there, the hub test's long table of signal and slot signatures can become a check that no connect warns. To make the controller's own connects run, it also starts and stops the alignment display. Production code, probably main and wherever the hub is created, still needs a look so it passes the real transport. The fixture header has to make the empty transport visible to these tests.

A few tests deserve a second look. The watcher test counts process threads before and after construction. It already measures `threadsUnwatched` after building the controller, so a transport that starts no library thread should still satisfy it. The episode test drives the `DeviceWatchClient` directly from its own thread, and the absent-report test also relies on reports from the watch side. An empty bus must not add reports of its own that would upset those counts, so I need to check what it says when the watcher polls. Tests that call `makeReady` or feed `slotSetFWVersion` with "51.05" simulate the module through slots and should be unaffected.

The alignment test expects `liveStreamStopped()` to be 1 before `StartAlignmentDisplay` and 0 after. That depends on the device object, not on the bus, so it should hold as before. `deviceLost()` on a controller with no flow must still show no box.

For testing, the existing tests are the main pin. Each controller test keeps its assertions and only gains the explicit transport, so any behaviour change shows up as a failure rather than being hidden by hardware. The hub test should pin that every connect in the hub and the controller resolves without a warning. A test machine with a real module attached should give the same results as one without.